The reference host window, the plain test host window and the dialog driver's hidden marker window each register their own window class. Each also creates its window and routes messages through a stored object pointer on its own. The copies have already drifted apart in small ways, and every fix has to be made three times. The reference window's help text also spells out "Ctrl+R" and "F" by hand, so it can disagree with the menu's real shortcuts. I want one shared way of making these windows, and hints that always match the menu.

Today `HostWindow::create` fills a `WNDCLASSEXW` and registers it unless `GetClassInfoExW` finds it already registered. It then calls `CreateWindowExW` at a hard-coded 40,40 with the given width and height. A static `windowProcedure` catches `WM_NCCREATE`, stores `this` in `GWLP_USERDATA`, sets `window_` and forwards to a member named `handle(UINT, WPARAM, LPARAM)`. That name overloads the public `handle()` accessor, which is confusing. The destructor calls `DestroyWindow` when `window_` is still set, and `WM_DESTROY` clears `window_`. The dialog driver and `PlainHostWindow` repeat the same pattern, each slightly differently.

My plan is to make `HostWindow` derive from the shared CRTP window base in host/common. The base owns registration, the user-data pointer and the handle, and it calls back into a private `handleMessage` that it reaches as a friend. I prefer this to a virtual base class because the procedure can be resolved statically and there is no vtable lookup during `WM_NCCREATE`. Every `window_` use becomes `handle()`, and the default case goes to the base's `defaultHandling`. `WM_DESTROY` keeps only its `PostQuitMessage(0)` call. The destructor stops destroying the window and only clears `document_.changed` and frees the accelerator table.

Several things need a look in the base before I rely on it. Many paths guard on `handle() != nullptr`: `refresh`, `fitViews`, `setCamera`, `viewFrames` and the cursor branch of `onDocumentChanged`. So the base must clear its handle when the window is destroyed, as `WM_DESTROY` does now. The base's destructor also runs after `HostWindow`'s members are gone. If it still has a live window to destroy, it must detach its pointer first, so that late messages do not reach a half-destroyed object.

Creation takes a rectangle rather than a size. I'll name the origin `windowLeft` and `windowTop` and pass `{left, top, left + width, top + height}`, which keeps the outer size exactly as before. Cursor and icon go into the window-class description. I'm renaming the title constant to `hostWindowTitle`, probably to keep it from shadowing or colliding with a name the base introduces. It is used in the title bar and in the message boxes.

For the hints, I'll add `shortcutOf(command)`. It finds the command's row in `menuRows` and returns `keyName` of its first shortcut, and an empty string for a command with no row. `information()` then builds its text from `commandMakePath` and `commandFit`, which makes good on the comment that the menu text and the hints cannot disagree. One edge case is that `shortcuts[0]` is only meaningful when the row actually has a shortcut. The rows for both commands must keep one, or the hint will show something odd.

Other code moves with this change. `HostDocument::makeRandomPath` now returns the shared `PluginCall` in place of `PathOutcome`, so the window reads `call.made`, `call.hostOutOfMemory()` and `call.hostCalls.breaches`. `memoryShortfall` now takes a `PluginCall`. `PlainHostWindow` and `DialogDriver` convert to the same base in their own files.

Tests should pin down a few things. The window comes up with the requested outer size. It closes through `WM_CLOSE` with unsaved changes prompting as before. After destruction `handle()` is null and document changes no longer touch it. The information text contains exactly the shortcut names the menu shows for Make Random Path and Fit.